The sources no longer follow one layout. Some statements run far past the line width everyone else keeps to. Short switch cases are written one way in one function and another way in the next, for example in TSettings::Apply and TSettings::ValueOf. Constructor initialisers and empty braces also vary from file to file. This makes reviews noisy, because any edit near these spots brings reflowing along with it. I want the settings code, and the other sources that drifted, brought to one consistent format. The program must behave exactly as before, and every user-facing message must keep the same text.

Right now TSettings::Apply builds its conversion error in one long statement and puts the "file not found" suffix on its own line under an if. Its Text and NumberText cases each take three lines, while ValueOf puts most cases on a single line but splits the Optional case. SaveINI throws its write error in one very long line. Other files show the same drift: long QStringLiteral chains, padded columns in the kRanges table, constructor initialisers one per line, and empty catch blocks and constructor bodies spread over two lines. Nothing here is broken. Hand formatting has simply wandered.

I'd rather apply the project's formatting rules mechanically to every affected file than touch up single spots by hand. That way the result is the same everywhere and won't drift again on the next edit. Under those rules, short case labels sit on one line and empty blocks collapse to {}. Initialisers pack onto as few lines as fit, and long calls break before their argument list instead of being aligned under an opening parenthesis.

The main risk is the strings. The Russian messages in Apply and SaveINI are UTF-8, and the comment there says they must never go through Latin-1. Reflowing may only move whole literals. It must not re-encode them, join adjacent literals or change a character. The same goes for the multi-part English error messages in the config check, which are split across adjacent literals. They have to keep the same concatenated text, including the spaces at the split. The control flow in conversionError must also stay the same: the suffix is still added only when QFileInfo::exists fails, and the throw still follows.

The start-up test already pins the exact error text for a missing utils.ini, including the file path and the "Файл настроек не найден" suffix, and it checks the exact list of keys that gets saved. I'll reformat the test file as well. Those expectations should hold unchanged, and I should build and run the full suite to confirm the messages and saved keys still match.